Saving and opening files in the application now reports the real cause of a failure, in Portuguese. One example is a missing folder. Another is a pipe or device link offered as a saved report. A third is a save that must leave an older file whole when the disk fills. There is no way yet to test the disk-level cases. The tests need a real small disk they can fill to the last byte and later empty, switch to read-only and back, and whose contents they can list. Without this, the messages for a full disk or a read-only disk, and the promise that nothing is left half-written, go unchecked.

The test support file already offers helpers such as arquivosNaoRegulares, which builds a FIFO and similar entries that an ordinary open would block on. It has nothing for storage that runs out or refuses writes. The new preview test OpenAndSaveMessagesNameTheCause needs a folder that really behaves like a full disk. So do the reworked template-writing paths, which now go through gravacao::grava and arquivoexterno::le in place of QFile::copy and the old causaGravacao guesswork. A fake error injected into the writer would not show the cause the code reads from errno. It would also not show whether a half-written file is left on the disk.

So I add DiscoPequeno: a tmpfs of a given size, 512 KB by default, mounted on a folder the test owns. Mounting needs privilege. Rather than fail, the constructor records why it could not mount, using strerror, so the test can skip with a clear reason. The destructor detaches the mount lazily, so a busy file does not block cleanup. enche() appends to a hidden ".enche" file, first in 64 KB blocks and then in halving sizes until even one byte no longer fits. That fills the disk to the last byte rather than leaving a block-sized gap that a small save could slip into. esvazia() unlinks that file. somenteLeitura() remounts the disk read-only or writable and returns whether the remount worked. arquivos() lists every entry, hidden and system ones included, sorted by name, without the filling file. That lets a test check that no leftover temporary file remains after a failed save.

The class cannot be copied, since two owners would unmount twice. What the tests should pin down is the following. A save onto a full disk fails with a message that names the cause. The older file keeps its bytes. No stray entries are left. A read-only remount gives the read-only message.